With the simulated back-end, the 属性 (Edit) action only re-reads the phone book file: nothing shows the file to the user. Edits saved to it later never reach the entry list, and loading an entry gives the window no signal that its credentials are ready. New entries also start numbering after the entry count, so names skip numbers. The demo back-end should let people edit the phone book, see their saved changes, and get tidy default names.

Today SimulatedDialer::EditEntry calls OpenPhoneBook and stops. Its comment assumes the shell opens the file in an editor, but the shell has no path to do that, and nothing notices when the file is saved. I'll give the dialer an optional editor callback that EditEntry calls with the phone book path, but only when one is set and the path is not empty. Without one, it keeps the old behaviour of just re-reading the file. A separate ReloadPhoneBook re-reads the file and raises the base class's new phone-book-changed event. The desktop wiring in the backend-choice code supplies the editor and a file watcher. Keeping the Qt pieces there keeps the dialer free of Qt and testable.

LoadEntry currently returns early on a missing entry. Now the Dialer interface promises an entry-loaded event after credentials are ready, and this back-end has them at once. So I'll assign all three fields in one pass, empty when the entry is missing, then always raise the event, even for a missing entry. The pppd and NetworkManager dialers need the same treatment. FreshEntryName starts at entries.size() + 1, so deleting 模拟连接 1 from two entries yields 3. Starting at 1 gives the lowest unused number. Tests should check that case, that LoadEntry raises once for both found and missing names, and that ReloadPhoneBook notifies.